In the answer view of a mirrored session, the chart's top text gets a second line with a long sentence explaining the upside-down chart. It crowds the chart. I want a short "Mirrored" tag in front of the session result, with the market's real entry→exit move placed compactly on the bottom line. The spoken chart description should carry the same information.

Right now `mirrorNote` builds a full sentence ("Mirrored: the chart was shown upside down. The market itself went from %1 to %2.") and `SessionDisplay::showAnswer` appends it as an extra line under `sessionResultLine` in the top text. I'll split that into two pieces. `mirrorMark` returns a bracketed translated "Mirrored" plus two spaces for mirrored sessions and nothing otherwise, and it prefixes the top line. `marketMoveText` returns "The market itself: %1 → %2" from `entryRateString` and `marketExitRate`, or empty when not mirrored. The bottom text appends it to `testResultLine` after four spaces only if it is non-empty. Keeping the tag and the move separate lets each go where it fits, and it is simpler than reflowing one sentence.

`describeChart` also has to switch to the tag plus the move. `blindMoveLine` is going away as well, so I still need to check that nothing else calls it. The translation sources need the new strings. Tests should pin down three things: a non-mirrored session gets no tag and no extra bottom text, a mirrored session gets exactly the tag prefix, and the move shows the market's exit rate rather than the shown one.